This honours test file, like several others in the project, has drifted from the house formatting style. The includes are out of alphabetical order, with "platform/NameLibrary.h" sitting before "info/TableTestSupport.h". Some lines run past the column limit, and the trailing comments on the player setup lines do not line up. As a result, running the formatter shows spurious changes, and real edits are hard to review. I want the file brought into line with the formatter's output. No test's behaviour, expectation or name should change.

The test file reads as intended but does not match what the formatter produces. The include block puts "platform/NameLibrary.h" between the "info/" headers, ahead of "info/TableTestSupport.h", so it is not sorted. In AwardsListTheAwardsFirstThenTheTeamsReadingOnlyTheHonoursThereAre, three of the four Player(...) lines have their trailing comments at a different column from the fourth. That fourth line is the longer one passing kTeamCodeFreeAgent. The EXPECT_EQ on column 0 is wrapped by breaking the vector's initializer list across three lines. The final Run<CAwardsDlg> call on the empty dialog is one long line holding the whole lambda.

The cause is simply that these lines were written by hand rather than passed through the formatter. The other files in the same sweep get the same kind of treatment. Long calls are broken at argument boundaries, includes are sorted, and lambdas that overflow move to a continuation line. So this is a whole-tree reformat, and this file is one piece of it.

My approach is to take exactly what the formatter emits rather than hand-tune each line. Tidying by hand would just drift again on the next run. I move "platform/NameLibrary.h" below "info/TableTestSupport.h", which keeps it next to "platform/TestHost.h". I push the three short comments out to the column of the free-agent line's comment. For the column 0 expectation, I break after Column(list, 0), and the vector then packs two strings on one line and the safety string on the next. For the empty-dialog check, I break after Run<CAwardsDlg>( and put empty and the lambda on a single indented line.

The main risk is touching meaning while moving text around. The strings "Offensive Player of the Year", "All-League 1st Team Quarterback" and "**All-League 2nd Team Safety" must come through byte-for-byte, including the leading asterisks. Reordering the includes is only harmless if neither header depends on the other being included first, so I probably should confirm that by building. Nothing else needs a code change. No new test is called for: the existing suite, including AMissingNameLibraryEndsTheProgram, should pass exactly as before. Running the formatter again afterwards should report no differences for this file.